When a formula solve ends without an optimum, the detailed and summary reports still print the amounts the solver stopped at as if they were a mix. The detailed report adds a unit cost, the chosen and unchosen ingredients, totals and the full limits table, and the summary adds a share table. A user can read these numbers as a usable formula. Instead, both reports should show only which limits those values break, with each limit's code, name, type and requested value, and state plainly that the amounts are not a mix. When no single limit is broken, the reports should say the limits cannot be met together.

Today `DetailedWriter::state()` prints "Optimum Çözüm Bulunamadı" and the hint to check limits when there is no optimum, then falls through to the blank line and the "MALİYET DURUMU" cost line. `build()` then runs `chosen()`, `not_chosen()`, `limits()` and `ending()` as it would for a real solution. `summary_report` does much the same: for an unsaved solve without optimum it prints the warning above the table, and then the share table follows. Besides the warning, the only signal of trouble is the `*` mark that `constraint_row` and the ratio rows in `limits()` set through `breaks()`. That mark is where the useful information is. Everything else is numbers the user should not act on.

My plan is to keep using that marking and not write a second check. Where a row gets `mark`, I also record a short row (code, display name, type, requested limit text) in a new `broken_` list. The ratio rows record the name with " (%)" and the limit times 100, the same form the table prints. Combination rows already turn their limit text into "-". Re-evaluating the limits separately would risk drifting from what the full table marks, so I don't. `broken_limits()` runs `limits()` against a scratch `ReportText` swapped into `out_` and throws the table away, keeping only `broken_`. A shared `broken_limits_lines` then formats the "§ KARŞILANAMAYAN SINIRLIKLAR:" section with a header, the rows, and a closing sentence saying the amounts are not a mix. If nothing is marked, it says instead that the limits are not met one by one but together.

In `build()`, the new path applies only when the view is unsaved and has no optimum. In that case the report shows the section and then the closing "<>" and skips chosen/not-chosen/limits/ending. Saved views keep their current path. Along with this, `state()` now returns right after the warning and a blank line in its no-optimum branch, so the cost line is no longer printed there. `breaks()` already returns false when `optimum` is set, so optimum solves never fill `broken_`.

The summary needs the same list, but it doesn't own a `DetailedWriter`'s state. I'll add `broken_section()`, which sets `money_`, fills `X_` from the columns' basic values the same way `build()` does, runs `limits()`, and returns the formatted lines. Its `out_` is never used for output. The summary indents by 5 where the detailed report uses 8, so each line loses its first three characters, guarded against short lines. That branch then becomes an `else if` chain, so the "no saved solution" note and the share table are not reached after it. The set reports get a matching section built from their own `unmet` lists, and their tests are being extended alongside.

Edge cases: a phase‑1 end leaves costs at 0 and may leave values that mark nothing individually. That case needs the "together" sentence rather than an empty table. Shadow and reduced-price texts are not shown at all on this path, so their edge formatting only matters for optimum solves. I should confirm that `limits()` only depends on `X_` and `money_` in the way `broken_section()` prepares them, and does nothing else with state that `build()` sets.

Tests should pin the following. For a no-optimum detailed report, the "§ KARŞILANAMAYAN SINIRLIKLAR:" line appears. The ingredient amount rows, "§ MALİYET", "§ MEVCUT ÇÖZÜM:", "TOPLAM:" and "§ SINIRLIKLAR:" are all absent. The summary shows the same section, shifted left, with no share table. Optimum reports must stay unchanged.